The Help menu offers only "About". Users who are new to the program get no guided tour and no explanation of the musical theory behind it. We want two more entries in the Help menu. "Theory" opens a page explaining the concepts. "Step-by-step help" walks the user through the main window one step at a time, acting on the real window as it goes. Both read their pages from the help pages that ship with the program.

The main window already serves as the help service for playing motives, sentences and phrases, but the interface does not let a tutorial stop playback, scroll the period row to a motive, or open a development panel with a motive in hand. I am adding those three as pure virtuals on TForHelpService. TMainWindow already has showDevelopmentPanelWithMotive, so it only needs to be marked override. stopPlayback can forward to the existing stopAction. scrollToMotive must do nothing when there is no periodPanel_ or when k is at or past the number of motive sets. That bounds check is what a test should pin down, along with the scroll position reached for a valid k.

The step form and theory form are created lazily and parented to the window, so they need pointer members starting at nullptr. The header only needs forward declarations. The window also needs a folder to read pages from. By default that is the shipped data folder, or base_ when there is none. A setter lets tests point the forms at fixture pages instead of real data. Starting the tutorial first stops playback and asks for confirmation. A repeat open reuses the existing form instead of creating a second one, and a test should check that. The menu entries go in createMenus before "About". The folder constants come from the tutorial header.